Codes such as account codes on the developer console's request cards are drawn in whatever the platform reports as its fixed font. Other screens pick their own monospace families by hand, so the same kind of code looks different from screen to screen and can fall back to a non-monospace face. Every displayed code should use one consistent code face, and tests should be able to check that it does.

In DevRequestCard, the account code label devRequestCode takes its font from QFontDatabase::systemFont(FixedFont), then sets a 12-pixel size. That ignores the label's own font, so any inherited properties are thrown away, and the face depends on the platform. Elsewhere the same idea is done differently. The device scans page has a private deviceMonoFont with Noto Sans Mono and DejaVu Sans Mono. The org list card's shortIdFont and the account details screen use DejaVu Sans Mono plus the generic monospace family. The account card and the code reminder dialog copy the system fixed font, as this card does. I am adding one shared helper in ui/code_text.h. CodeText::font(base) returns the base font in the code face, and CodeText::apply(label) sets that face on a label in place. I am not adding yet another local helper. I build the face from code->font() so the label's inherited settings carry over, and I keep setPixelSize(12) after it so the size stays what it was.

The other call sites move to the helper together, and the device scans page's private deviceMonoFont goes away. A test should pin down the result, not the font family: the helper also exposes CodeText::isApplied. The console requests test asserts it on devRequestCode, and the org details copy row gets the same check. While in the file I re-wrap the two devRequestContact calls; that is formatting only, and the behaviour stays the same.